The editor cannot open or save PNG files. A user who picks a .png name in Save As gets a failure, because PNG is not a known format. PNG is the common lossless format with transparency, so users expect to open it and to save their work in it. A saved PNG should keep the picture's transparent areas rather than filling them with a colour, the same way saving an icon does.

TWorkForm_SaveAs works from the file type of the name. For TFT_BMP and TFT_JPEG it writes the composite image. For TFT_ICO it calls SaveIcon, which copies the background layer, merges the floating selection into that copy the way Select None would, and saves it in the document palette. The document itself is left untouched. Any other type sets EC_SAVE_FAILED. PNG is not in the file type enum yet, so a .png name ends up there.

Like an icon, a PNG can hold transparency. The composite paints transparent pixels in the secondary colour, so writing it would lose the transparency. The icon path already produces the correct picture, so I am not adding a separate PNG routine. I am renaming SaveIcon to SaveBackground, sending both TFT_ICO and TFT_PNG to it, and updating the comments in this file and in the header to name ICO and PNG. SaveBackground should work unchanged, since it ends in TImage_SaveFile, which picks the writer from the name. That still needs to be confirmed once PNG dispatch exists.

Several other places must change too. TFT_PNG has to be added and recognised from a .png extension, in any letter case. Load, save and preview need to dispatch to a PNG reader and writer, and the open and save dialogs need PNG filters. The existing unknown-format tests use "picture.png", so they must switch to another extension such as .gif. Tests should check that .png and mixed-case .Png resolve to TFT_PNG. They should also check that saving to PNG keeps the transparent pixels, includes the merged floating selection, and leaves the document unchanged.